Printing an SVG needs the drawing rendered in horizontal bands at whatever size the printer page calls for. It cannot come from one full bitmap, because a page-sized bitmap can be too large. Today the only way from a file to pixels parses the drawing and renders it in one call. The parse-and-validate step, which refuses drawings without a usable size, cannot be reused on its own. Printing should apply exactly the same rules as display, export and copy.

RenderDrawing currently does everything in one go. It calls ParseSource on the bytes and frees them, and returns an empty bitmap when parsing fails or when HasUsableSize rejects the width and height. It then writes the natural size, fits or takes the exact size, and renders. A banded printing path needs the parsed document itself, so that it can ask the target for a band layout from the natural size and then render rows band by band. I'll lift the first half into ParseDrawing. It takes the bytes, frees them after parsing, and returns null unless the document parsed with a usable size, writing natural when asked. RenderDrawing then calls it and uses the returned size for FitToBox. Duplicating the parse and usable-size check in the banded code would risk the two rules drifting apart. The comment about the file changing since it was shown now sits at the shared check.

RenderDrawing's outward behaviour should not change. It gives the same empty result on a bad parse or unusable size, and natural is written only on success, as before. ParseDrawing goes in the header with natural defaulting to null, and the header notes that lunasvg may throw on low memory so callers must catch it. The banded caller runs it inside RunOnRenderStack. Tests should cover these cases: an unparsable file and a zero-size drawing give null or empty with natural untouched, and a normal drawing reports the same natural size through both paths.